After I remove a disk from a catalog, the catalog tree in an open search window still lists that disk. It should drop removed disks straight away, so users can't scope a search to a disk that no longer exists.

Deleting a disk, from the tree or from the list via ListMenuDeleteDiskClick, removes the node, and the row shows up in host.RemovedRows. Saving then writes a file without it. The search window keeps its own copy of the catalog tree, though, and the delete path probably never tells it anything, so it goes stale. The fix is for each successful delete to ask the search window to rebuild its scope tree, but only when the window exists. I'll route both checks through CatalogHooks, with SearchWindowExists and RebuildSearchScope, so tests can stub them without a real window. Rebuilding the whole scope is simpler than patching one node in the search tree, and less likely to drift.

The edge case is the Cancel answer, which must not rebuild. The existing test drives one cancelled attempt and then two real removals, taking the catalog from three disks to one. So I'll count the rebuild calls in RemovedDiskIsGoneFromTheSavedFile and expect exactly 2. That ties one rebuild to each real delete and none to a cancel.